During the SChannel client handshake, when the server's last handshake flight arrives together with application records (for example, its final flight, a large body and the closing alert in one send), the socket's buffered read can take more than the handshake asked for. Those extra bytes stay in the socket's own buffer and come out after the handshake as if they were plaintext, so the body gets corrupted. Every byte read during the handshake should go to SChannel for decryption.

Right now receiveHandshake calls socket->read into receiveBuffer with whatever room is left. AbSocket::read is buffered. It can pull up to AbSocket::bufferSize from the connection and hand back only `room` bytes, keeping the rest. After startSsl returns, a later read delivers that remainder without decrypting it. I don't want to make read itself unbuffered, because other callers depend on it. Instead I'll add a helper, readAtMost, next to sendWhole. It keeps read's behaviour when the socket already holds bytes, so those still come first. It also keeps read's behaviour when the room is at least bufferSize, since a buffered read then can't leave anything behind, and for a null buffer or count below 1 it falls through to read. Only when the room is smaller than the buffer and the buffer is empty does it call the virtual recvRaw directly, so the connection never gives more than `count`. The handshake code then uses it, with a comment explaining why it must not use the buffered read.

The socket test should check three things. A small read leaves bufferedCount at 0 after exactly one receive. Bytes pushed back with unread still come out first without another receive. A read with room for the whole buffer behaves as the buffered read, and a null buffer returns -1. A client test should connect to a server that sends its last flight, 40000 bytes of records and its closing alert together. After startSsl it should expect nothing buffered, and every decrypted byte should match big.bin up to burst_size.